Every frame, the text channel lays out every glyph of every signpost in the level, whether or not the camera can see it. A level with long texts, or with many texts stacked on one spot, can make the text mesh huge and slow each frame down, and it builds quads that are never seen. In play, signpost texts should cost only what the view shows. A text that stays off-screen and does not change should cost very little. There should also be a firm cap on how much one frame can add.

Right now `DrawTextChannel` loops over `shown->signposts` and calls `Mesh::AddText` with each one's `ShownText()` and `ShownPosition()` at `TextScale`. That is a full layout of every byte, with no view and no limit. So a single 100,000-byte text anywhere in the level costs 100,000 quads every frame. The mesh side is getting `AddTextInView`, which culls against the view, takes a quad budget, and can keep a `LineLayout` for long lines. The signpost side needs a way to drive that across the whole array. I'm putting that in a static `Signpost::AppendTexts` rather than open-coding it in the game, so a unit test can pin it down without GL.

`AppendTexts` resizes the caller's `layouts` to the signposts' count and pairs layout i with signpost i. The layouts live in the game (`signpostLayouts`) and persist from frame to frame, which is what lets an unchanged off-screen text be culled by comparing its bytes. It passes the shrinking remainder of `MaxFrameTextQuads` to each call and stops looping once the total reaches it. I'm setting the cap at 65,536 quads, about 6 MiB of vertices. Only stacked texts should ever reach it, and any glyphs past the cap are simply not drawn. Editor previews must still win, because `ShownText` and `ShownPosition` are used. The game builds a `GlyphTable` from the font, and it skips layout entirely when the font has no atlas.

The test should check a few things. Only in-view glyphs are counted, so a huge text far off-screen adds nothing. The preview replaces the text at its preview position. The second glyph sits one advance times `TextScale` along. `layouts` ends up the same size as `signposts`. Finally, three stacked texts of `MaxFrameTextQuads/2+1` glyphs must stop at exactly `MaxFrameTextQuads` quads, which is six vertices each.